In the event editor, deleting a group and deleting a run each repeat the same steps. Each refuses while the node holds the timed run, asks for confirmation, deletes from the event, then removes the tree node and refreshes the schedules and pilots table. The two copies can drift apart, so this sequence should live in one place while each action's behaviour and messages stay exactly as they are today.

Today bDeleteGroupClick and bDeleteRunClick repeat the same flow. Each shows an error MessageBox when the timed run is involved and asks with Ask using the "Требуется подтверждение" caption and MB_YESNO. Each then calls event_->DeleteGroup or group->DeleteRun, deletes the tree node, calls ScheduleRefresh(true) and tvEventChange, and rebuilds the pilots table when rebuildPilotsTable is set. Only the refusal test, the message texts and the event-side deletion differ. I'll give TEventForm one private helper that takes the node, a refusal string (empty means allowed), the question, and a std::function for the event-side deletion. The header needs that declaration, and <functional> needs a check.

A bool plus message, or a virtual hook, would be heavier than an empty-string refusal. For runs, the parent group must be read from node->parent() before the node is deleted, so the lambda captures it early. Tests should pin that deletion is refused while a group or run holds the timed run. They should also check that declining keeps everything, and that confirming removes the node and refreshes the schedules and pilots table.